Today a link on the program's page that leads anywhere else, such as a web address, loads inside the program's own view and replaces the page. Such links should open in the user's default handler while the page stays where it is.

Right now BrowserEvents::OnBeforeNavigate2 returns a bool, where true cancels the navigation and leaves the current document. That gives only two outcomes, load or cancel. CCorvaneView returns whatever DispatchCommandUrl returns, so every address that is not a command probably loads in the view. I want a third outcome, "keep the page, hand the URL to the default handler". A bool cannot carry it. I also don't want the view to launch things itself. The host owns the widget and the opener, and it also has the raw request URI rather than the readable form. So the return type becomes a three-valued decision: load, cancel, or open outside.

Every implementer and caller has to follow. CCorvaneView must route each URL to one of the three outcomes. The WebKit host must ignore the navigation and call its opener on open outside, skipping an empty URI. The test fixture's Navigate helper changes its return type too. Tests should fix the outcome for each kind of address. The program's own page and resources load. Command links clicked on that page are cancelled and run their command. External addresses open outside and run no command. Command links while any other location is shown are cancelled without reaching the main window.